Under the daily folder policy, a file recorded before its animal's hatching date has a negative age, and live filing still tries to name a day folder and a raw-feature table for it. Such files should be refused with a clear message giving how many days early the recording is and the hatching date. They should go to the rescue folder, and monitoring should carry on.

In LiveChannel::Filing::File, the code calls PlaceSavedFile on the pending file and then goes straight to MakeTables with the raw-features table. When daily_folders is on, the folder and table names depend on the day of age. A recording made before hatching leaves pending_.age below zero, so there is no valid name to build. The cause is a bad hatching date or a wrong recorder clock. I will throw RowsRefused right after the age is known and before MakeTables. That routes the file through the existing refusal path, probably into the rescue folder. The message gives -age days and the hatching date in ISO form. The check applies only under daily_folders, because other policies do not name anything by age.

The test should record a file dated 2007-06-18 for an animal hatched 2008-01-01. It should then check that monitoring continues, the file ends up in rescue, and the channel text says "197 days before the hatching date". It should also check that no rows reach file_table_b1 or syll_b1. The eight-channel benchmark now needs a hatching date set for each channel. It should also print the dialog texts when the window stops early, so a refusal is visible.